The program test finds the built `quintaris` and `quintaris-admin` through fixed paths that only resolve when the test starts from one particular working directory. Run it from elsewhere, or from a relocated build tree, and it cannot copy the program or start the admin tool. The test should find both programs relative to its own executable, wherever it is launched from. Its setup also still calls the local-setup command by its English name; it should use `iniciar-local`, the name users type.

Today `initTestCase` copies `QUINTARIS_PROGRAM` straight into the temporary folder, and `interruptedImportLeavesNothing` hands `QUINTARIS_ADMIN` straight to `QProcess::setProgram`. Both macros come from the build. If a macro holds a relative path, Qt resolves it against the current working directory, so the copy or the process start fails as soon as ctest or a developer runs the test from somewhere else. I want those paths resolved against the test binary's own folder. The working directory is outside the test's control, but the test binary's location is fixed within the build.

I'll add one small helper in the anonymous namespace that joins a path onto `QCoreApplication::applicationDirPath()` with `QDir::filePath`, and pass both macros through it. I'd rather do this than make the build bake absolute paths into the macros, because absolute paths break as soon as the build tree moves. `QDir::filePath` returns an absolute argument unchanged, so macros that still hold absolute paths keep working. `applicationDirPath` needs a live `QCoreApplication`. The QTest main probably creates one, but that needs a check. The build definitions of `QUINTARIS_PROGRAM` and `QUINTARIS_ADMIN` also need a look, to confirm they are expressed relative to the test's output folder. Copying the program still has to go into its own folder, since connection.ini is read beside the program.

While I'm in `initTestCase`, the setup runs `RegisterSessionCommands` and invokes `init-local`. Its options, `--pasta` and `--banco`, and the admin's `importar` are Portuguese. The command is probably registered as `iniciar-local` now, so I'll call it by that name and keep checking that the status is 0, with the error text as the message. The test run should show that setup succeeds and that the admin process actually starts when launched from a different working directory.